The screenshots that the version and notice window tests save are named after internal form identifiers: shell_ver_form, shell_ver_form_tall and shell_start_f. Other windows' screenshots are moving to readable names that follow the test fixture, like main_window_* and password_*. These should match: version_windows, version_windows_tall and version_windows_notice. That keeps the screenshot set easy to browse and the naming consistent.

In this test file, the VersionWindow test toggles the height of VER_FORM by double-clicking Label2 and takes a shot in each state. The tall shot is saved as "shell_ver_form_tall" and the short one as "shell_ver_form". The NoticeWindow scroll-range test saves its shot as "shell_start_f". These names echo form class names rather than what the picture shows, and "shell_start_f" in particular says nothing about a notice window. Other test files are being renamed to fixture-based names such as main_window_loaded, password_prompt and print_windows_*. So I use the "version_windows" prefix with "_tall" and "_notice" suffixes.

Only the string passed to gui::shot changes. The assertions and the order of the double-clicks stay as they are, so test behaviour does not change. I still need to check two things. First, that no other test uses the new names, because a clash would make one shot overwrite the other. Second, whether anything that collects or compares screenshots refers to the old names and needs updating too.